Tarvolix has no replays today. A game that earns a place in the ranking leaves only a number, so nobody can watch how that score was made. Players want the game behind each ranked score kept. They want to watch it from the menu, with a key to watch the best one, a key to hold for fast play and a key to stop. A command-line option `--replay` should play a saved replay file in the field and then quit. An unplayable file should fail with a message before any window opens.

Today frmMain owns the game, the timer Timer1, the pause and the pads. Timer1_Timer reads the pads and, unless paused, runs game_->MainProg() and ends the game when GameEnded is set. IsHighScore saves the ranking and announces the place. Nothing records a game, keeps one beside its ranking place, or plays one back, and there is no path from the command line into the window to show one.

I would rather not spread replay logic through frmMain. I'll add a WindowReplays helper, owned as a Qt child like PadBoxAnswers and reached through replays(). It is built from the window's panel, game, canvas, sprite sheet, timer, pause, sound and the ranking folder and store. frmMain only forwards to it. The tick asks Watching() and lets the replay drive the frame, and otherwise calls MakeRoom() after MainProg. IsHighScore calls KeepAt(place) right after the ranking is saved, so a session that ends while the box is open keeps the replay too. Form_Load calls ShowHeld(). Keys the window does not handle go to KeyPressed, and key-ups go to KeyReleased so fast play stops when the key is let go. WatchReplayAndEnd hands over end_program_ so the program ends after a --replay run. The header takes in replay.h for Replay, though a declaration may pass an incomplete type by value; WindowReplays itself can stay a forward declaration.

Edge cases I need to handle: a ranking replay may only start at the menu, not mid-game or while paused. Ending a paused replay has to lift the pause. A replay that strays from its recorded end should warn that it was made under other rules. Tests should check that a kept replay follows its place, that ending works while paused, and that --replay exits after playback.